When I switch the interface language after an auto-alignment suggestion, the status panel keeps showing the alignment residual in the old language, for example "Błąd wyrównania: …" after switching to English. Every other label follows the language switch, so this one looks stale and inconsistent. The panel should re-read its text in the current language and keep the same residual value. When no suggestion is in force, it should stay hidden. The duplicated per-file open handling between the single-shot open and the queued open should also be brought together, so that the two paths cannot drift apart.

Right now applySuggestion builds the status text once, from Msg::AlignmentResidual and found.residual, and calls show. resetMergeState clears and hides the panel. Nothing keeps the number, so when switchLanguage runs there is nothing to rebuild the text from. The panel keeps whatever language it was formatted in. That is the cause: the text is stored and the value is not.

I'll store the residual on the form as a float, using -1 to mean "no suggestion", since a residual is never negative. I'll also add a single function that renders it: hidden and cleared when the value is negative, otherwise the translated text with QLocale formatting to two decimals, then shown. applySuggestion sets the value and calls it. resetMergeState sets -1 and calls it. switchLanguage calls it as well, after updateSizeText. The function has to guard against alignmentStatus being null, because switchLanguage may run before the panel exists. Retranslating only inside switchLanguage from the panel's current text would mean parsing the number back out of a localized string, which is fragile. Keeping the value is the simpler way.

Separately, openFiles and openNextFile each build the same DecodeHooks and repeat the whole load / error / fatal / afterOpened sequence. I'll pull the hooks into openHooks and the per-file work into openOneFile. openOneFile returns false when the file did not open, and sets an `ended` flag when buffers couldn't be obtained and the program is exiting. On `ended`, openNextFile still has to clear openQueue_ before returning. openInProgress is reset inside the helper on the fatal path, as both callers did before. The TooManyImages message stays a plain message, not an error.

The test should pin down that after a suggestion in one language, triggering the other language action leaves alignmentStatus starting with the other language's prefix. While touching the tests, I'll factor the repeated three-shot ghost bracket and the engine twin open into helpers.